The header comment on the truncated Moon series claims it stays within kMoonLongitudeErrorArcseconds over 1900..2300, and it cites 200,000 instants. It gives no actual figure and no comparison with eraMoon98, the series used before. Readers need the measured accuracy stated honestly to judge the series.

The comment now says that, against the complete series with ERFA's precession and nutation, the truncated longitude is within kMoonLongitudeErrorArcseconds, "measured at 200,000 instants". The test in true_moon_test.cpp samples only 400 instants, so that count doesn't describe the test. The comment also hides the real size of the error behind the constant. I'll state the worst error measured at 20,000 instants spread over 1900..2300: 0.177", which is 0.28 s of the Moon's motion. Next to it I'll put eraMoon98's 17.1" and 27 s, so the gain is visible. I'll keep the constant as the enforced bound and leave the 0.49"/s argument about kMoonSignMarginSeconds unchanged.

The test changes alongside this. It gains an rms check below 0.045", because the omitted terms give about 0.035" rms. A constant mistyped by a twentieth of an arcsecond would push it past that. The existing worst > 0.01 check stays, with a message about comparing the series with itself.